Lowering the MaxFieldBytes property has no effect on a table that has already been loaded. If a CSV file was read under a limit that let a wide field through, a later query still uses the cached table after the limit is set lower, as long as the file has not changed on disk. The query should be held to the current limit and refused just as it would be on a fresh read. Otherwise the property cannot be relied on within a session.

LoadTable keeps parsed tables in e->tables, keyed by the lowercased name. It returns the cached slot whenever the file's modified time and size match. The field limit comes from e->maxFieldBytes when that is set and positive, and from CSV_MAX_FIELD_BYTES otherwise. It is only worked out after the cache check, just before ParseCsv. So the limit plays no part in the cache decision. A table parsed under limit 20 is still served after the limit drops to 19, and ParseCsv never gets the chance to reject the field that is now too wide.

I'll move the limit calculation ahead of the cache check and record on each Table the limit it was parsed with, defaulting to 0. A cached slot is reused only if modified, size and limit all match. I could instead clear the whole cache whenever the property is set. That would mean touching the setter, which I'd still have to look at, and it would also throw away tables for unrelated changes. Keying on the limit keeps the fix inside LoadTable. A raised limit also forces a reread. That is not strictly needed, but it is cheap and correct. On a failed reparse the existing path already resets the slot, so a stale table is not left behind. The test in the sample program should add a step after the limit-20 query: set MaxFieldBytes to 19 and run the same SELECT on wide, which should now fail as a fresh read would.